Downloads over HTTPS open a fresh connection every time, even when the same server is hit repeatedly in one process. We want repeated downloads to reuse a kept-alive connection, but only while the trust anchors under the ROOT folder stay exactly the same. If an anchor is removed, the very next download must fail certificate verification at once. A stale connection must not carry it through. Once the anchor is back, downloads must work again on a clean connection. Reusing connections saves handshakes, but it must never hide a change in what the process trusts.

Today the HTTPS coverage for DownloadUrlToFile is one free-standing test, AlwaysVerifiesTheServerCertificate. It builds its own ScopedEnv, clears the proxies, and makes a TestPki and a server certificate for 127.0.0.1. It starts a TLS LoopbackServer from that certificate and scripts "/ok" to reply "seguro". It then installs a trust-store filler, downloads, and resets the filler with SetTrustStoreFiller(nullptr). I need a second test that uses the same server, so I'll move that setup into a DownloadUrlToFileHttps fixture. The members are env, pki, serverCert and server, in that order. Because the server is declared last, its constructor can read serverCert safely. Clearing the proxies and registering "/ok" go in the constructor body. The existing test becomes a TEST_F and otherwise stays the same.

The new test turns keep-alive on for the server. It installs trust the way the start-up wiring does: one store for the whole process, which follows a ROOT folder, here a "store" directory in a TempDir. The anchor comes from pki.trustIn, and I keep the path it returns so I can delete the anchor later. The sequence is: two successful downloads, remove the anchor, one download that must fail, restore the anchor, one download that must succeed. Then I reset the filler to nullptr.

The assertions carry the design. The first two requests must share connection 1. The failed download never gets a request to the server, because its connection (number 2) is refused during the handshake. So exactly three requests are recorded, and the last one is on connection 3. That means two things. First, after the anchor disappears the transport must not reuse connection 1 just because it is still open. A change in the store has to invalidate kept connections. Second, a connection that failed verification must not be kept either. The final file content is still "seguro".

This depends on support I still need to check: keep-alive and per-request connection numbers in LoopbackServer, a Session-style connection cache in the HTTP transport, and the TlsPeers helper that installs the ROOT-following store. Related tests elsewhere seem to exercise these. They cover a session replacing a connection the server closed, never resending a request whose connection died, and each front-end stack keeping one connection per client certificate.

I prefer watching the store's contents over simply disabling reuse whenever trust is configured. Disabling reuse would give up the benefit entirely. Keying only on the certificate, without the trust state, would let a removed anchor go unnoticed for as long as a connection lives.